In the truck load volume window, the link that reads "To add roadcase to the list or change the mesurement system, click here" does nothing useful. It only shows a message saying the Roadcase Database window is not available in this version. Users need that link to reach the roadcase database so they can add cases or switch units while filling the truck list. Clicking it should open the Roadcase Database window. If that window is already open, clicking should bring it to the front. No message box should appear.

Today LabelRoadcaseDatabaseClick asks shell().Modules().Open(ModuleId::RoadCaseDatabase) for the window. When that returns nullptr, it shows an Information dialog saying the window is not available in this version. The current test is built around that. It pre-answers the message with Ok and branches on IsRegistered, so it passes whether or not the module exists.

Now that the roadcase database window is becoming a real module, I want the handler to use the returned widget. I'll call raise() and activateWindow() on it, so a second click brings an already open window to the front instead of doing nothing visible. I'm relying on the module list's Open returning the existing window when it is already open. That seems to be how the registry behaves, but I should confirm it returns the same widget and doesn't toggle or recreate it. I'm dropping the "not available" message entirely. If Open still returns nullptr for some reason, the click simply does nothing, which is better than claiming the window is missing.

The test gets a new name, and the conditional goes away. After the first activation, IsOpen(ModuleId::RoadCaseDatabase) must be true, and the window's title must be "QLX Roadcase Database", which confirms the right window opened. A second linkActivated must leave the window open rather than closing it. Finally, no message texts may have been recorded, which pins down that the old dialog is gone. The test no longer queues an Ok answer, because there should be no message to answer.